The byte and word hex texts, HexByte and HexWord, belong to the trace log, even though the hex header claims to be the single formatter for the whole program. Code that wants them must pull in the trace log. Move them beside the other hex helpers without changing their output.

Today the trace log's header declares HexByte and HexWord. The trace log's source defines them by running PutHexByte or PutHexWord into a small buffer. Wide values, and negative bytes, fall through to PutHexAny, which widens a negative to its 16-bit two's complement and pads to a minimum digit count. I want both functions in the hex header as inline functions built on the existing Hex. Each widens a negative value to uint16_t, which needs cstdint. A value above 0xFF (or 0xFFFF for a word) goes to Hex with no digit count, which should give just the digits it needs. Anything else gets Hex with 2 or 4 digits.

The trace log keeps its byte-pair table as the fast path, because it keeps formatting off the per-line cost of a traced run. Its rare wide case now copies the header's text through PutText, which moves above its callers, and PutHexAny goes away. The tests gain the hex header include. They should pin HexByte(-1) to "FFFF" and HexWord(0x12345) to "12345", alongside the existing padding cases.